When a server record carries a money figure, rate or precision that is absurd (NaN, infinite, or beyond any fare, balance or rate), the whole record is refused today. One bad fine on an offer loses the offer, and one bad sum on the current order loses that order and its ride. Inside an order's rates or purchase terms, the block is cut short and later good members are lost. I want such a figure treated as if it were absent. The rest of the record should be kept, an update should keep the value already held, and the log should say which member was dropped.

Right now, reading a figure that is not finite, or that lies outside the range of money, throws json::type_error with "beyond the range of money". For a top-level member such as an order's "cts" or "msum", a session's "balance", a shift's "c", a currency's "precision", a tariff's "pp", "btax-dist" or "max-pay-sum-lsl", or an offer's "fine-sum", that throw costs the whole record. The store logs it and skips it. Inside "dct" or "dt" the order survives, but the block stops at the bad figure, and the log says "order rates of an order cut short" or "order purchase terms of an order cut short". With "cdu" refused, "ctu" after it is lost.

The trouble is that one member decides the fate of everything beside it. An offer with an impossible fine is never shown. A current order with an impossible "cts" never reaches the store, so its ride probably never starts. I want the absurd figure to count as absent: the member keeps its default, or in an update the value already held, and every other member reads normally. Clamping to the nearest limit would invent a fare the server never meant. Keeping the cut-short behaviour for nested blocks would still drop good members for no reason. Most of these members are already optional (msum, cts, pp and the like are tested with a plain negation), so "absent" already has a meaning everywhere.

The edge cases are what must not change. A figure that is not a number at all, such as "fine-sum":"много", still has to throw, and the record already held must stay untouched, so the offer keeps s_order_id "1". The largest in-range figures, 999999999.0 and -999999999.9, must still read. For an update, session.balance preset to 12.5 must stay 12.5, not fall to zero. Precision falls back to 1.0 and fine_sum to 0.0. The absurd set has to cover NaN, both infinities, ±1e300, 3.5e38 (an infinity once narrowed to a float), -5e15 and ±1e9.

Each dropped figure should produce exactly one log line containing "taken as absent". It should name the member and the figure, for example "\"fine-sum\" holds the figure 1e+300" or "\"precision\" holds the figure nan". The wording has to match that, or the test's searches for those phrases will fail. The per-member reading code, probably a shared money-figure reader, needs a look to see where the throw is raised today and whether it knows the member's name.

JSON text cannot carry NaN or infinity, but a server's reader might still hand one on. So the test builds each record from text with a string "@" placeholder and swaps in json::value::real(figure) recursively through objects. Each record comes with a predicate that checks the other members survived. The tariff record has three placeholders, so the expected number of log lines is the count of "@" in each record times the number of figures. This needs <cmath> for nan, <limits> for infinity, <cstring> for strchr and <functional> for the predicates.

Beyond this test file, the store test should show one absurd figure costing neither the offer nor an order. The taximeter should still start for the current order, and a later update with msum 1e9 should keep 150. The screen tests that expected a 1e308 fine or msum to refuse its record have to flip: the offer is shown with the fine absent, and order W-4 stays in the list, bringing the count to 2001.